A dry run prints the requests, the billed characters and the estimated length, but it says nothing about chapters. Someone preparing a long audiobook with chapter markers cannot check ahead of time how many chapters there will be or where each one would land. In subtitle mode a chapter should start where its subtitle's speech starts, and that depends on how speech pushes later subtitles back. The dry-run summary should list the chapters with their titles and their estimated start times, placed consistently with the estimated total length, so they can be checked before anything is sent or billed.

Today EstimatedAudioMs in subtitle mode does two things in one function. It sums each subtitle's estimated speech from the planned requests, indexed by TPlannedRequest::Subtitle. Then it walks the subtitles, moving a position to the later of itself and the subtitle's SubtitleStartsMs, and adds the speech, or kSubtitlePlaceholderMs when there is none. The total is that position plus kSubtitleTrailingMs, or 0 with no subtitles. The start of each subtitle's speech is computed along the way and then thrown away. To place chapters in the dry run I need exactly those per-subtitle places.

I want the chapter starts to agree with the estimated length, so a second placement loop in the subtitle driver is the wrong approach. I will split the work into small helpers. One sums speech per subtitle, and one gives the output span of a subtitle, its speech or the placeholder. A public EstimatedSubtitlePlacesMs returns where each subtitle's speech starts. EstimatedAudioMs then becomes the last place plus the last subtitle's span plus the trailing silence. That gives the same value as before, and the empty plan still returns 0, checked before calling back() on the places. Requests whose Subtitle index is out of range are still skipped. Subtitles with no speech still take the placeholder, so a chapter after an empty subtitle lands after that gap.

The driver's Plan can then fill TDryRunPlan::Chapters from the chapter pieces of each subtitle at placesMs[j], and the summary prints them. A test should check that EstimatedAudioMs is unchanged on plans with overlapping speech, gaps and empty subtitles. It should also check that the places are monotonic, that a place equals the subtitle's start when speech does not run over, and that it is pushed back when speech does.